Delete, Cut and Crop currently make undo possible by copying the whole store into the history. That is slow and memory-heavy for big recordings, even when only a few records are removed. These edits should record just what they remove, and undo and redo should still give back exactly the same data.

Today every ViewSnapshot holds a full SignalData in `store`. Undo and redo swap that copy with the live data through `restore`, and the history's record limit counts `store->recordCount()` for each step. A small delete therefore costs a full copy of the store. I want a step that can instead hold the edit itself. It records whether the edit is a crop, its span, and the RemovedRecords the store hands back. On the undo stack that step is done, and undo puts the records back. On the redo stack it is undone, and redo makes the edit again over the same span.

I keep `store` as a fallback, because not every edit can be made in place. The controller then needs to know which kind of step is on top of each stack, so I expose `redoSteps` next to `undoSteps`. I also give the snapshot a `heldRecords` count that adds the removed records, so the limit in `commit` still means what it says. A test should pin down that undo gives back exactly the same records and that redo gives the same result again. It should also check that the limit counts edit steps by their removed records.